Every command source in the CLI defines its usage string under the same name in an anonymous namespace. This probably breaks builds that merge several sources into one translation unit, such as unity builds. Each command's usage constant needs a distinct name, with the printed usage text unchanged.

Today each command file (convert, recut, json, info, diagram, figures, tolerance, light, retarget, optimize) declares `ARGUMENTS` in an anonymous namespace. It passes that name to its `Command` definition. Separately compiled, that is fine. Once the files share one translation unit, probably in a unity or jumbo build, the names collide. Batch is worse because it defines `ARGUMENTS`, `TOLERANCE_ARGUMENTS` and `BOTH_ARGUMENTS`. I considered wrapping each command in its own named namespace, or inlining the literals into the `Command` initialisers. Prefixing each constant with its command is the smallest edit and matches how the argument structs are already named, like `ConvertArguments`.

The trap is batch. If tolerance's constant becomes `TOLERANCE_ARGUMENTS`, it clashes with batch's existing one. So all three batch constants get a `BATCH_` prefix, and its `setUsage` calls and `batchCommand` must follow. Other anonymous-namespace helpers, such as `design` or `addJobsAndShard`, still need a look for the same kind of clash. A test should build with all command sources combined, and check that every command's help text stays byte-for-byte identical, since only names change.